Running and keeping the camera alive are hard to diagnose, and one failure can flood the user with boxes. When Run cannot open the camera, nothing says why. A lost camera is reopened by name, so it may open a different device that happens to share the name. Its format is then picked by position in a table that may not match. A reopen that never delivers frames is treated as a brand-new loss. When event pictures cannot be written, each acknowledged box brings the next one. I want clear reasons in the log, the same device and format back after a loss, one box per run for picture failures with a running count, and the output folder re-created if it disappears mid-run.

When `RunSBClick` fails to start the camera, it only resets statistics and goes on. The log then holds an empty format block and no reason. I want a note up front, from a small helper that picks the likeliest cause. If `CameraCount` is zero, there is no camera. If `selected_` is negative, the saved camera number is no longer in the list. Otherwise I use whatever the backend reports through `startFailure()`, passed through `failureText`. `streamChosenFormat` gets the same treatment: when `SelectFormat` fails, I append the backend's reason if there is one. The failed-run test now expects the "no camera is selected" line first, then the empty format block.

Reopening after a loss uses `VideoStart(cameraName_)` and `SelectFormat(formatIndex_)`. Two cameras with the same name make that ambiguous. Even with the right camera, an index only holds if the table comes back identical. So at Run I remember the device path and the exact `VideoFormat` entry that streamed. I store `runFormat_` only when the run started, since otherwise `formatIndex_` may not point into the table. Reopening then goes through `VideoReopen`, which tries the path first and falls back to the name. The backend's `StartVideoByPath` does that. Where a backend has no real paths, it lists empty ones, so that case simply falls back to the name. The format is then found by matching width, height and fourcc, searching from the end of the table. If nothing matches, probably because another camera with the same name opened, I fall back to `chooseFormat()` rather than to a stale index.

`watchCamera` has a gap. After a successful reopen, `awaitingFrames_` is set. If the stream ends or stays silent before the first frame, the existing checks call `loseCamera` as though a working camera had just died. Reopening does not wait for the device to settle, so this is really a failed try. It should back off like any other failed try, not start a new loss. So while awaiting frames, a stopped stream or silence leads to a retry. I am moving the tail of `reopenCamera` into `retryLater`, which now also sets `lost_` back to true and clears `awaitingFrames_`. That way the next timer tick actually reopens, and the doubling up to `kLastRetryMs` carries on.

The output folder is only checked at Run, in `prepareOutputDirectory`. I am splitting out the path and display-name helpers and a `remakeOutputDirectory` step. Run calls that step first, and `RecordEvent` calls it before each picture, ignoring the result. If the folder cannot be made, the picture's own write error reports that. The is-a-directory check stays in the Run-time preparation.

Picture failures currently go through `reportFrameFailure`. Once the user closes that box, the next event raises another. A folder that cannot be used fails on every event, so this never stops. I am catching `ImageWriteError` separately. The sinks still hear of the event, without a file. Then a per-run counter, `picturesNotWritten_`, is reset at Run. The first failure gets the box; later ones go to a new view call, `logPictureNotWritten`, with the count. Other exceptions still tell the sinks and are rethrown, as now. The console view implements the new call by reporting the text to its failure log. The Qt side and any other views will need it too.

Tests should pin down the following. A file in the place of the folder, so creation really fails. Two events give one box, and the second log line says "(2 pictures not written since Run)". After closing the box, a third event still gives no box and the count reaches 3. A new Run shows the box again. There should also be a test for a folder path past 260 characters being created and written. Reopen-by-path and the awaiting-frames retry deserve fake-camera cases too.